The program needs a "Night Colors" option that darkens the whole interface and restores the day look when switched off. Fixed colours like the quick-entry bar's hard-coded dark red error text become hard to read on a dark background. Error text there should stay legible in both modes.

Today QuickEntryBar::enter() shows a failed quick-entry line by setting the message label's style sheet to a fixed dark red, #b00000. That suits a light window. Once night colours swap the application palette for a dark one, the same red probably has poor contrast against the dark window. The hard-coded value is the problem, because it ignores whatever palette is active. I want the colour taken from the widget's own palette through errorTextColor(palette()) in the shared nightcolors header, so every widget that shows error text picks its red the same way.

The colour is read only when the error is shown. A message that is already on screen when the mode flips keeps its old colour until the next error, which seems acceptable for a transient message. The style sheet route stays as it is, and only the colour name is filled in from the palette. A test should check that the error colour chosen under a dark palette meets the readable contrast level, and that the day colour is still a red suited to a light window.